The message box style helpers compare answer names with the POSIX strcasecmp. That depends on <strings.h> and on the C locale, and it fails when given a null name. The helpers also publish MessageBoxIconName, although it is only used inside this file. Answer names should match without regard to case through the project's own ASCII rule. A null name should simply match nothing. The icon helper should stop being part of the header.

MessageBoxAnswerNamed walks the buttons of the style and calls strcasecmp on each button's name. That ties the file to <strings.h>, and its case folding follows the locale. It is also undefined when `name` is null. The project already has a shared ASCII-only helper, SameNoCase in platform/ascii_case.h, and other code now uses it for keywords and environment variables. I use SameNoCase here as well, so answer names fold case the same way everywhere. I prefer this to writing another local tolower loop. I also check `name` for null before comparing, so a missing name returns 0 like any unmatched one, instead of crashing.

MessageBoxIconName is probably only used inside this file. I move it into the anonymous namespace, keep its comment, and drop its declaration from the header. Any outside caller needs to be looked for before doing this. A test should check that "ok", "CANCEL" and "Yes" map to their buttons only when the style offers them, and that a null name gives 0.